The test programs each keep their own private helpers for counting log lines, slicing the log from a given line, and setting environment variables temporarily. The copies drift apart and make whole-log assertions brittle. These checks should live once in the shared test support, engine-free, so every test uses the same behaviour.

Right now the graphics test fixture has its own logFrom and countLog members, and the sound tests call a logCount of their own. Both read gamelog.txt through tst::readLines. Some tests even compare the entire log against a long literal list, so any unrelated log line breaks them. I'll move the counting and slicing into the shared support file next to readLines and writeFile, and add an RAII guard for environment variables. Tests that change drivers or configuration can then restore the old value, or remove the variable, when the scope ends, even if an assertion fails first. The header says the helpers stay engine-free, so the core tests don't have to link the engine.

For logFrom I'll use std::find instead of the old flag loop. The result is the same, and when the line is missing it returns an empty vector, as the header comment says. The guard has to remember whether the variable existed at all, not only its value, so that it can unset it on exit. I'm deleting copying so the restore can't happen twice. Next, the callers need to switch to tst::logCount and tst::logFrom, and the old fixture members need to go. The existing test assertions already cover the behaviour once they call the shared helpers.